The hand-written native statement in the benchmark is meant to be the floor we compare the generated report against, but it isn't a fair floor today. Its CTEs drive every lookup from the small `acertos` and `ordens` sets by joining them in as tables, which may not be the fastest plan SQLite could pick. It also silently drops a classification line whenever its lot has no weighings for that species. I want the native query to cost only what the statement itself costs, and to return the same lines the report would, so the timings and the row check both mean something.

Right now the query first builds `acertos` (settlements whose lots fall between ?2 and ?3), then `ordens` by joining `acertos` to `korva_pec__acerto`. Every later CTE (`prazos`, `fretes`, `cabecas`, `comissoes`, `notas`, `kms`) and `dados` itself starts from `ordens o` or `acertos s` and joins the real table to it on the id. Written that way, the CTE reads like the driving table. SQLite may then materialize it and loop over it, probing each base table per id. That isn't obviously the plan a person tuning this by hand would want.

My fix is to make each base table the `from` and turn the CTE into a filter, `where X in (select id from acertos)` or `in (select id from ordens)`. SQLite can then build the id set once as a transient index and pick the join order from the real tables' indexes. It also means duplicate ids in `acertos` can't multiply rows. `ordens` already uses `distinct`. I'm less sure whether `acertos` can hold the same id twice, since its definition probably combines several branches, and the `in` form makes that question moot. In `cabecas` the join order flips so that `korva_pec__lote_abate` drives and `korva_pec__ordem_compra_gado` joins on `l.ID_ORDEM_COMPRA_GADO`. The `TIPO_PESO` test against `PESO_MORTO` stays exactly as it is. For `dados`, the filter has to go at the end, after all the left joins, so those joins don't change meaning.

I could instead leave the joins and add `materialized` or `not materialized` hints to the CTEs. That depends on the SQLite version and still keeps the CTE as the outer loop. The `in` rewrite says what the query actually means ("only these ids") and lets the planner decide.

The second problem is a correctness one. In `linhas`, each classification line does an inner `join pesos pl` on lot and species. A lot with no matching rows in `pesos` for that species therefore loses the line entirely, even though the line is real and has a purchase value. I'll make it a `left join`. That means `pl`'s columns can be null for such lines. I still need to look at every expression in `linhas` and later CTEs that uses `pl.morto` or its siblings, to be sure a null either gets wrapped in `ifnull` or is what the report also shows. Otherwise totals in `somas_acerto` could turn null instead of just missing a line.

The harness needs a matching change. `nativeRows` currently converts every value into a `QVariant` row and keeps it, and the timed loop measures that. That timing includes our own container work, not just SQLite's. So the function gets a mode that steps to the last row and only touches each value: the byte count for text, a read as double for everything else. It adds those up so the reads can't be optimised away. The timed call uses that mode, and the row check keeps the old behaviour.

As for tests: the native rows, read with values kept, must still equal the report's rows for the benchmark plant over 2024-01-01 to 2024-12-31. There should also be a case with a lot lacking weighings for one species, which must now produce its line in both. If any `acertos` id appears twice, counts in `comissoes` and `notas` must not double. Those aggregates are keyed by `ID_ACERTO` and grouped, so a regression would show up there first.